The Kalvo5 plug-in class derives straight from the VST2 binding, so its core logic is tied to one plug-in format. Tests, benchmarks and tools can only build it as a VST2 instance. The core should know no format, and a format binding should join it. That keeps other formats possible, and this benchmark should keep measuring the VST2 plug-in through the same entry point.

Today this benchmark includes plugin/Kalvo5.h, and its MakeKalvo5 factory returns a plain Kalvo5 built from the host's InstanceInfo. Kalvo5 inherits iplug::IPlugVST2 directly. Its constructor hands InstanceInfo and Kalvo5Config() to that base, and OnEditorOpened calls IPlugVST2's version. So the format is baked into the class. I am turning Kalvo5 into a virtual iplug::IPlug subclass with a default constructor. A Kalvo5VST2 template, defaulted to plain Kalvo5 and also usable over Kalvo5WithEditor, joins the core to IPlugVST2. Because IPlug is a virtual base, the most-derived class constructs it. Test subclasses therefore write iplug::IPlug(Kalvo5Config()) in their initializer lists. I prefer this over moving the format choice into another template parameter on Kalvo5 itself, because the editor layer composes the same way.

In this file, only the include and the factory change: the factory now returns new Kalvo5VST2<>(info). I need to check that Kalvo5VST2 has a default constructor as well as one taking InstanceInfo, since the bench and fuzz callers construct it with no arguments. The other benchmarks, fuzz helpers and tests switch to Kalvo5VST2<> in the same way. Where they chain ChangeLatency to a base, they now call iplug::IPlugVST2 directly. Tests should pin down that host notifications, latency reports and the editor still reach overrides through the binding.